Value lists keep every stored value as a full double. That wastes a lot of memory on large series whose values are mostly small integers or consecutive line positions. Storage should shrink for such data while every value still reads back bit for bit. Code that scans many values in a row, such as the min/max pyramid, needs a fast bulk read, and there should be a way to report how many bytes a list holds.

Today ChartValueList holds its values in a BlockArray<double>, so each value costs eight bytes whatever it is. Line positions in a sequence file are runs of consecutive integers, and digit counts fit in a byte. For big lists that is most of the memory. I am switching values_ to CompactValues. It keeps blocks as runs, as 8/16/32-bit unsigned integers, or as plain doubles, and widens a block only when a value does not fit. Because a block widens in place, appending stays amortised O(1).

Reading one value through operator[] now costs more, because it has to decode the block's form. So I am exposing ReadValues, which calls read(), and MinMaxPyramid::Scan's level 0 should use it one stretch at a time instead of calling ValueAt for each value. I also add MemoryBytes. The tests should check exact bit patterns for negative zero, NaN payloads, infinities, denormals and 2^53 across appends, sets, inserts and erases.